The comment above NewLibraryHasher says libgcrypt's SHA3 is faster because its Keccak has an AVX-512 path. That explanation isn't supported, and a reader may take it as fact. The comment should keep the measured comparison but drop the unverified cause.

NewLibraryHasher chooses, per Primitive, whether the OpenSSL or the libgcrypt hasher is used. The comment above it records measurements from an x86-64 server with SHA extensions and AVX-512. OpenSSL is about a tenth faster for MD5 and SHA-512, and the two are level for SHA-1 and SHA-256. libgcrypt is about a tenth faster for SHA3, about two fifths faster for RIPEMD-160, and is the only one offering BLAKE2b-256. The problem is the parenthetical claiming libgcrypt's Keccak has an AVX-512 path. That is a claim about the library's internals, not something the benchmark showed, and it could send a reader looking for a cause that may not hold.

I'll delete only that parenthetical and reflow the sentence. The figures and the hasher choices stay the same. Nothing else depends on the comment and no behaviour changes, so no test is needed. The remaining wording should still match the measurements as written.